The platform layer acts on files and folders by name. Whatever it checks about a name, the name is looked up again when it acts, so a file swapped in or a folder turned into a link in between gets renamed, removed or entered instead of what was checked. Renames, removals and folder steps should act only on the entry that was actually looked at, refuse when the name now means something else, and never follow a link.

Separately, the process's random generator cannot be copied or moved forward. Work that needs only part of a random buffer still has to draw all of it to keep later draws the same.

Today the tests exercise path-based primitives. MoveFile refuses to replace an existing target with kErrorFileExists. FindFile fills a FindData under a search mask, and reports kErrorFileNotFound for both "missing" and "missing/x". DirectorySearch lists a folder. EnterDirectoryNoFollow refuses a link and, under the enter-directory seam, a folder swapped for a link. RemoveDirectory removes a folder by path. Every one of these takes a name and resolves it on its own. Nothing ties the entry a caller inspected to the one a later call acts on, and that is the gap: between looking and acting, the name can be pointed at something else.

I want callers to hold an entry once and do every later step through that hold. HeldEntry::Hold takes a name, does not follow a final link, and reports its kind, status, attributes and file system. Rename and Remove then check that the name still leads to the held inode, and fail with kErrorEntryReplaced if it does not. Opening the held inode for I/O should still work after a swap, because it is the same object. For folders, HeldFolder gives an identity, and EnterSubFolder, EnterParentFolder and RemoveSubFolder check each move against an expected identity. I could instead keep the path functions and add a stat comparison before each one. But each call would still resolve the name again after the check, so the window stays open, and the callers would have to do the bookkeeping themselves.

The table test pins the name rules. A folder with a trailing slash is still a directory. A link to a folder is held as a link, but with a trailing slash it fails with kErrorCantResolve. A file with a trailing slash, "file/x", and "missing/x" all give kErrorPathNotFound, while plain "missing" gives kErrorFileNotFound. The "missing/x" code differs from what FindFile reports now, so I will probably need to look at callers that compare against it.

The rename test covers four things. A rename onto "b" fails with kErrorFileExists and leaves B intact. A successful rename updates Path(). After someone moves the file away and puts a new "c" in its place, both Rename and Remove are refused and the newcomer's contents survive. The held file still reads 'A'. The folder test uses the hook that swaps "sub" for a link and expects the working directory to stay at the root. It also expects EnterParentFolder with the wrong identity to report kErrorFolderMoved, and RemoveSubFolder to refuse "elsewhere" under the root's identity but remove it under its own. Deletion keeps its old behaviour: unlinking a link leaves a read-only target alone, and a folder is refused with kErrorAccessDenied.

For randomness, the generator moves into the header as RandomGenerator, a copyable value with Seed, Next, Random and Skip. The process exposes RandomSnapshot and RandomSkip. This lets the three-pass code draw its buffer from a copy only where a pass reads it, then move the process generator on, so that what reaches the file and every later draw match the eager order. A bound that is a power of two takes exactly one step, so n such draws can be skipped as n steps; IsOneStepBound says that. Other bounds can reject outputs, so those draws cannot be skipped by count.

The tests must show that Skip lands where stepping lands: small counts, 65535 and 65536, and 2^20+7 checked by stepping. 2^40 is checked by 2^20 skips of 2^20 steps. Skipping ~0 followed by one Next returns to the start, since the period is 2^64. A snapshot must draw what Random draws without moving the process generator. RandomSkip(65536) must equal 65536 draws with bound 1024, and seeding a copy with 99 must equal RandomSeed(99). The UI's SizeOf and folder-row handling also move to the held-entry calls.